When the editor closes, it writes its settings to the settings file. If that file cannot be written, for example because its folder cannot be created, the settings of that run are lost and the user is never told. The user should get an error message that names the file that could not be written.

SaveSettings puts every option into the QSettings store and then calls store.sync(). After that it never checks store.status(), so a failed write is silent. I will check the status right after sync. If it is anything other than QSettings::NoError, I will show a critical message box through e.dialogs. That route keeps it testable, because the harness records what dialogs were shown. I will not write new text for the message. I will reuse the existing "cannot create" wording through formatFileMessage(kCannotCreateText, "%1") and fill in the store's fileName with native separators. The user then sees the same wording the file code already uses. For that I need the includes for dialogs and disk.

The test harness needs a settingsFile option so a test can point the store at a path that can never be written, such as a settings file inside a "folder" that is really a plain file. The test should check three things. No dialog appears at start-up. Exactly one critical dialog appears after FormDestroy. The text of that dialog contains the path.